The session header defines the work windows' shared documents struct inline, so it pulls in the JSON, regex and text-macro headers. Every file that includes the session header, and there are a great many, now drags those heavy dependencies along and rebuilds whenever they change. I want the session header to get lighter, and only the code that actually touches the shared documents should pay for them.

Right now the session header defines SharedObjects in full. That includes the base::Json members such as jsModules, jsFunctions and jsCodeTrees, the lazily made jsStampItems, the RegexEngine and MacroEngine pointers, and the StringList pointers for the column map, shared and ledger lists. So the header has to include core/base/json.h, regex.h and text_macro.h. I'll move the whole struct, with the StringList alias, into its own header, core/bureau/shared_objects.h, and leave only a forward declaration behind. I'm not going with the other obvious fix, keeping the definition and trimming the members. The members are used widely, and the real cost is every session.h consumer compiling them.

This works only if the rest of session.h uses SharedObjects as an incomplete type, through a pointer or a unique_ptr. Any unique_ptr owner needs its destructor defined out of line where the type is complete, and I need to check that. Every translation unit that reaches into the struct's fields must now include shared_objects.h. That covers core, gui, tests and the bench, so I'll add it to each. A few may have relied on session.h for json.h indirectly and will need their own include. The compile itself is the test: nothing behavioural changes.